Animated GIF output writes every frame whole and clears it to colour 0 after it shows, so animations that change little between frames, or are drawn at a large scale, come out much larger than they need to be. Frames should hold only what changed, and identical consecutive frames should be merged.

Today each frame stands at the top-left of a screen as large as the largest frame. It is written in full and then cleared after it shows, using disposal 2. That is why the one-bit test expects a control byte of 8 for all three frames. Nothing is compared between frames, so every frame pays for every pixel. To write only the rectangle that changed, I have to keep the previous frame. I will read each frame into shared rows, with pixels clamped to the palette and the area beyond the frame's own size clear. Keeping identical rows once keeps this cheap when a frame is drawn at a large scale. A frame identical to the previous one adds its delay to that frame's delay.

With frames mostly kept, the usual disposal becomes 1. The exception is a frame followed by a smaller one. The area the next frame does not cover has to go clear, so that frame still uses disposal 2. Each frame's blocks can be produced by giflib in a scratch GIF and cut out. Then I can choose between writing the rectangle whole or with its unchanged pixels transparent, whichever is smaller. In the existing test the third frame is smaller than the second, so the controls should become 4, 8, 4 with none transparent. The delays of 3, 2, 2 and the two-entry global table should stay as they are.